The chart window's toolbars build their icons from a chart-only image list. Each image index is named after the chart action that uses it: new item, delete item, chart size and mark focus. Other editor windows need the same kinds of icons (new, delete, resize, move), so keeping a separate chart-specific set duplicates artwork and lets the windows drift apart visually. The chart window should draw its toolbar icons from the editor's common tool image set, named by what the picture shows. Button commands, labels and tooltips should not change.

TChartForm::Create currently fills toolImages_ from CreateChartToolImages(). It then adds buttons whose image indices are named for chart actions: kNewItemImage, kDeleteItemImage, kChartSizeImage, and kMarkFocusImage on the mark toolbar. Those names tie each icon to one form. The pictures themselves are generic: a "new" glyph, a "delete" glyph, a "resize" glyph and a "move" glyph. The need is to share one icon set across the editor and not keep a chart copy.

I'll switch the call to a shared CreateToolImages() and use indices named for what they show: kNewImage, kDeleteImage, kResizeImage, kMoveImage. kMarkImage already reads as a generic name, so the mark button stays as is. Keeping a chart list and just renaming its constants would still duplicate the bitmaps, so I'd rather point at the common set. markImages_ still comes from CreateChartMarkImages(). It is a different kind of image, not toolbar icons, so I leave it alone. Both tools_ and markTools_ take toolImages_.Get(), so the one change covers both toolbars. The command IDs (kNewItemCommand, ID_ITEM_DELETE, kChartSizeCommand, ID_ITEM_MARK, kMarkFocusCommand), labels and tooltip strings stay exactly as they are. With the shorter constant names the delete and move buttons fit on one line.

I still need to check several things elsewhere. The shared image factory and these index constants have to exist, possibly in a common header, and their order has to match the bitmap strip. The chart-only factory and its old constants need removing if nothing else uses them. The shared list also has to contain kMarkImage at the index the chart used. A test, or at least a visual check, should confirm that each chart button shows the intended glyph. It should also confirm that the toolbar's IdealSize and layout are unchanged, because the image dimensions in the shared list could differ from the old ones.